The test helper header and its implementation carry pieces that nothing uses any more: a flag on RawResponse saying whether a status line arrived, a resident-memory reader, and a sanitizer check for memory figures. Strip this dead weight so the shared test support stays small and honest about what it offers.

Right now parseResponse sets RawResponse::ok to true once the raw bytes start with "HTTP/1.1 " and contain a blank line. Alongside that, residentKiB reads VmRSS from /proc/self/status and returns -1 when it can't. memoryFiguresMeaningful returns false under ASan or TSan. These probably served memory-growth tests that are gone or rewritten. I still need to grep every test for ok, residentKiB and memoryFiguresMeaningful to confirm there are no remaining callers. Any test that checked ok should check status instead, since status stays 0 unless a status line was parsed.

I'm deleting these instead of keeping them "just in case", because unused helpers drift and mislead. Without memoryFiguresMeaningful, the sanitizer preprocessor branch has no reason to exist either. parseResponse keeps its early return, so head, status and headers behave as before. openDescriptors and freePort stay untouched. No new test is needed. The check is simply that the whole test suite still builds and passes under both normal and sanitizer builds.